The beat tracker's per-frame DFT is slower than it needs to be. For every block it recomputes each bin's start-angle rotation by stepping through the cosine and sine tables, and it keeps per-tracker scratch buffers only for that purpose. I want the transform to produce the same spectrum for less work per frame.

Today `transform` loops over blocks of `dftBlock` samples. For each block it walks `m.cosines`/`m.sines` with a stride of `(start + 1) % n` to fill `startCosines_` and `startSines_` for every bin. That walk is scalar with a modular wrap. It then calls `addBlock` once per 8-bin group, and `addBlock` loads and stores `real_`/`imag_` on each call. The start angles depend only on block index and bin, not on the audio, so recomputing them every frame is wasted. I plan to have the model hold per-block start tables (`startCosines`, `startSines`, indexed `block * bins + k`). That is in another file, and its table layout still needs checking against `length`, which is probably derived from the frame size.

I am also inverting the loop nest. `addBins` takes one 8-bin group and runs through every block, keeping `re` and `im` in registers. This is better than keeping the per-block outer loop with precomputed tables, because it stops reloading the accumulators for each block. The header loses the two scratch vectors, and `load` stops sizing them. A test should check that the spectrum matches a naive DFT across a whole frame, including the last block and the padded bins.